User notices, the warnings that nobody waits on, are not carried to the game window today. Only message boxes that wait for an answer become questions on the render thread. Notices from any thread should show in the window too, one after another in the order told, without ever being mistaken for the answer to a waiting question.

Today CQX_DialogChannel holds a single waiting question. TakeQuestion hands it to the render thread once, and Answer wakes the asker. The notice path in UserNotice has nowhere to go in this window. Reusing Ask for notices is not an option: a notice must never block, and the render thread itself may tell one, which would leave it waiting on itself. So I keep a separate deque of notices that Tell appends to under the lock. TakeQuestion still gives the waiting question first. Otherwise it pops the oldest notice, but only while no question is on screen, so that the OK of a notice is never taken as the question's answer.

Tell does nothing once the channel is closed, and Close clears the queue. RouteMessageBoxes installs the UserNotice sink, which falls back to the desktop box when scripted, and Close removes it. A test should pin down four things: notices come out in the order told, a question comes before queued notices, nothing comes out while a question is taken, and nothing comes out after Close.